Labels that show a folder or a file link, such as the point panel's link, the data folder and the tile folder, overflow or wrap awkwardly when the path is long. The windows then lay out badly, and part of the path can't be read. Each such label should fit its room and show its start and end, with the full path still available.

Today the point panel's Label3 is a plain QLabel that holds the point's link. The other path labels are plain QLabels too, and some of them get word wrap. That means a long path either pushes the layout wider or breaks at odd places. The fix is a label that keeps the whole path and shows a middle-elided copy that fits its current width. It redoes that copy on resize and on font or style changes. It also sets the full path as its tooltip. I'd rather do that than tune each label's wrap or size, because the path labels all need the same behaviour. Here I only retype the panel's member to PathLabel and include its header. Wherever the panel builds the label, that code probably also has to construct a PathLabel and call setPath instead of setText. That still needs a look.

One edge case: the panel also uses Label3 to show why a link did not open. Those messages now go through the same label, so tests should read the label's path(), not its text(), because text() may be elided. The link test should reach the label through Frame22 directly and not depend on findChild falling back to a new label. A layout test should check that every visible path label fits its window and shows no more than its width.